Frame decoding writes every interleaved row with streaming (non-temporal) stores, on the assumption that frames are always larger than the caches. That assumption is often wrong. For small frames the frame and the file's bytes fit comfortably in the last-level cache. There, streaming stores are slower than ordinary ones, and they push the frame out of cache right before the next consumer reads it. Rows should be written with cached stores when a frame read fits in the cache, and with streaming stores only when it does not. Both the SSE and AVX2 paths need this.

Right now the AVX2 block routine always writes its four 32-byte vectors per sixteen pixels with _mm256_stream_si256. The SSE loop in InterleaveHalfRow likewise always uses _mm_stream_si128. The header comment gives the reason: frames are larger than the caches. That holds for big frames. For small ones, bypassing the cache costs time and throws away data that is about to be read. Whether streaming pays depends on the whole frame read, not on a single row, so the choice belongs to DecodeFrame. The interleave routines should just carry it out.

I'll add a RowStores enum with kCached and kStreaming, plus RowStoresFor(bytesTouched, lastLevelCacheBytes). It picks cached only when the cache size is known (positive) and the bytes touched are at most three quarters of it. An unknown or zero cache size falls back to streaming, which is today's behaviour. DecodeFrame computes the choice once per call, from chunkBytes times height plus frameBytes, and the cache size is looked up once in a static. The choice is threaded through ConvertChunk and InterleaveHalfRow into InterleaveBlocksAvx2. In each file a small StoreRowVector helper in an anonymous namespace branches between the stream and store intrinsics. The branch is loop-invariant, so I expect the compiler to hoist it or predict it well. I prefer that to duplicating each loop body per mode.

The aligned _mm256_store_si256 and _mm_store_si128 need the same 32- and 16-byte alignment as the streaming forms, so the existing alignment prologue still covers them. Only its comment wording needs updating. In the non-SIMD build, stores must be marked unused. FinishRowStores still has to be called; it is harmless after cached stores. Tests should check that both modes produce identical frames. They should also pin RowStoresFor at the threshold: exactly three quarters gives cached, one byte more gives streaming, and a zero or negative cache size gives streaming.